The workspace benchmark's report is misleading in two places. For the line through a USB converter it still prints a second ratio "with the host's bytes paced too", but on that line the host's bytes already took their wire time, so the extra figure means nothing and invites a false comparison. The closing message and the header comment also promise "every frame written once", while what the run actually checks is that both lines send the same frames and none are broken. The output and the comment should state only what is measured and verified.

Right now `Report` sorts the figures of one operation by `Ratio()`, takes the median, and prints two lines. The second line always ends with "; with the host's bytes paced too:" followed by `median.HostPacedRatio()`. `ReportLine` calls it for upload, backup, restore and room table download, and `main` calls `ReportLine` once for the bare line and once for the USB converter line. Both lines therefore get the host-paced figure.

That figure only makes sense on the bare line, whose label says that only the door station's bytes are paced. There, the elapsed/wire ratio leaves out the time the host's own bytes would take on a real wire, so a second figure that accounts for it is useful. Through the USB converter the host's bytes already took their wire time, so the plain elapsed/wire ratio already includes it. Printing `HostPacedRatio()` there probably counts that time twice, or at least suggests a correction that does not apply. The USB line needs just the one ratio and its spread across runs.

I want `Report` to know which case it is in. The simplest way is a boolean, `HostPaced`, that `ReportLine` passes down. I give it a default of false on `Report`, so a call made without it keeps printing the second figure as before. `ReportLine` takes the flag without a default, so each of its two calls in `main` has to say which line it is: false for the bare line, true for the USB line. I considered deciding this from the line's name or its options, but matching on a label is fragile, and the caller already knows which line it built. I also keep a short comment on the flag explaining why no second figure is printed.

The printf has to be split. The first part prints the ratio and the range from `Figures.first()` to `Figures.last()` with no newline. The second part prints either just the newline or the host-paced suffix with its newline. Every branch has to end the line, or the next operation's heading would run on. The format specifiers and argument order of the first part stay as they are.

The wording needs fixing too. The closing check in `main` compares the USB line's `Outcome.Frames` with the bare line's and requires `Dropped == 0`. It probably compares the results of the operations as well, but that part still needs a look. It does not show that each frame was written exactly once. It shows that both lines produced the same number of frames from the host and that none were broken. So the success message becomes "the same frames from the host" instead of "every frame written once", and the header comment is reworded to "the same frames written and none broken". Exit codes and the failure message stay the same.

To test this, I would run the benchmark with a small RUNS and check three things. The bare line's four operations still show the host-paced figure. The USB line's four operations end cleanly after the range with no such suffix. The last line carries the new wording when both lines agree. A failing comparison should still return 1 as before.